When the connection window's script output writes a sequence together with table rows, the sequence's CREATE statement still says START WITH its original first value. Run on a fresh data source, the rebuilt sequence then hands out numbers that the restored rows already hold. Wanted: a script written with rows, as the script output writes it, starts the sequence at the next value it would give, so it continues after the last number given. A script without rows, or one not meant to run on its own, keeps the first value. A sequence that has never been used also keeps its first value.

Today `TfrmSeq::LoadObject` calls `LoadCurrentValue` only when not in `ScriptMode`, and `BuildCreateDDL` always builds from `Definition()`. A script therefore always carries the START WITH the sequence was defined with. That is right for an empty rebuild. It is wrong for the script output's combined export, where the rows come back and a sequence restarted at 5 would give 5, 7 and 9 a second time.

The editor already knows how to write a sequence that continues. The existing test for making a sequence again expects START WITH 9 after it has stepped forward, and that output probably comes from `CreatedDefinition()` built on the loaded current value. So I won't invent a new path. I'll add a single predicate, `ResumesNumbering()`, that is true only in `ScriptMode`, with `ScriptArgs().RunsAlone`, and with `ScriptOption.Insert` set. When it holds, `LoadObject` loads the current value even in script mode and `BuildCreateDDL` builds from `CreatedDefinition()`. I'm deliberately not switching every script to the current value. Without rows nothing has been handed out on the target, and a script that isn't run alone is a different use whose START WITH stays as before. Loading the current value only when needed also keeps the extra catalogue read out of ordinary script generation.

For edge cases, I'm relying on `CreatedDefinition()` to fall back to the defined start when there is no current value. That needs a look. The expectation is that a never-used sequence still writes START WITH 5 with rows on and running alone. Nothing here should raise a message box either.

The test should create S1.SQ (increment 2, start 5) and draw 5, 7 and 9 from it, and create S1.UNUSED with the same definition. It then generates DDL with the schema always written, across four cases: rows and alone gives 11; no rows gives 5; rows but not alone gives 5; and UNUSED gives 5. It should check the exact script text and that no boxes appear. Finally it drops S1.SQ, runs the resumed script back through `ExecScript`, and checks that NEXTVAL yields 11, showing the rebuilt sequence really does go on after the last number given.